A form file that nests objects very deeply, for example a MainForm.txt in a skin folder from someone else, makes the form parser recurse once per level until the stack runs out and the program crashes. Such a form should instead be refused with an ordinary form error that names the offending line.

The parser's Object() calls itself for every nested "object" it meets, and nothing limits the depth. A text of thirty thousand nested objects therefore costs thirty thousand stack frames. Making only the parser iterative would not be enough, because every reader that walks children afterwards probably recurses as well. A fixed cap bounds all of them. I'll pass a depth into Object(), with 1 for the root, and fail once it exceeds 32 (kMaxNesting). No real window's controls come close to that depth.

The check runs right after the "object" keyword is read and before any deeper call. That means 33 levels and 30000 levels fail at the same place, with the same message. With the test helper presumably putting one object per line, that message is "form, line 33: objects nest deeper than 32 levels". The test should show that 32 levels still parse by following the first-child chain to a depth of exactly 32. It should also check that both 33 and 30000 levels give that exact message. I'll put the nesting builder in tests/support so the skin-folder tests can reuse it.